The comment above the data function `pressesSoonAfterABox_data` in the test file has one line that runs far past the width the rest of the file keeps. It describes the "click", "back" and "look" steps. The text should be rewrapped to match the other comment lines, so the test source stays easy to read and diff.

The comment above `pressesSoonAfterABox_data` explains the script steps: "scan:CODE", "after:MS", "tap:KEY", "select:ROW", "list", "click", "back" and "look". Its second-to-last line packs in the "click" and "back" entries plus the start of the note that the offscreen platform leaves no window active. That line is much longer than the lines around it. The next line then finishes with the "look" entry.

I only reflow the text across three lines at about the width the neighbouring comment lines use. The words stay exactly as they are, because the meaning is already right: "back" makes the sale screen active again after a box closes, and "look" notes the box in front, or nothing if there is none. Nothing about behaviour changes, so this needs no test and no change to the data rows or to the test that uses them. The other test helpers are being tidied at the same time, but this file needs nothing beyond the comment.